Saving or opening an encrypted text or passwords file gives no record of which file was written or read, or what its bytes were. Without that record, the editor cannot later tell whether another program has changed the file on disk since we last saved or loaded it. It should be able to.

Right now SaveTextFile and SaveTextFileUtf8 take the path, password, text and an optional reason, and they report only a SaveResult. The save goes through WriteWholeFileFrom with default WriteOptions. Nothing about the resulting file reaches the caller. The lower layer now gains an optional FileIdentity out-parameter on WriteWholeFileFrom, and ReadOptions gains an identity field. I want to thread these through as trailing, defaulted parameters so existing callers still compile. The text saver passes its pointer down to WriteWholeFileFrom. The UTF-8 variant forwards it to SaveTextFile.

I'm not re-reading the file after the write to get its identity, because a write by another program after the rename could then pass for ours. The identity should come from the temporary file and the bytes written into it. A refused save (a zero character) must leave the identity untouched. The same plumbing goes into CEditorView's load and save and into the passwords open and save. Tests should check that a successful save fills the identity and that a refused save does not.